The request engine's retry back-off can only be watched or skipped in tests by constructing a recorder that quietly swaps out the sleep for every client in the process. That global switch is hidden state that any other code running at the same time also sees. The waiting between attempts should instead be given to the engine with each request. Client calls should always sleep for real, and engine tests should record delays through their own sleeper. The tests should also check the actual back-off values per attempt, not only how many there were.

Today the engine tests build an `IsaacSimClient` per case and call `get`, `post`, `put` or `deleteRequest` on it. The fixture's `BackoffRecorder` works simply by existing. In the wire tests the comment says it "records the 375..500 ms delay instead of sleeping" for whatever client happens to retry. So the recorder is a process-wide override of the back-off sleep. The one place that calls `detail::performRequest` directly passes the base URL and then `timeout, max_retries` as loose arguments.

I am reworking the engine so that each call receives its settings (timeout and retry count) together with a sleeper callable. That means the engine tests have to drive the engine directly. The fixture gets a small `perform` helper, and a `performAt` helper for cases that aim at a fresh peer or a refused port. Each helper builds the URL with `detail::joinUrl(base_url, path)`, so the path handling probably matches what the client does. It passes `{timeout, max_retries}` and `backoff.sleeper()`. I keep the `client` helper for the cases that really are about the public surface. I considered keeping a global hook only for tests, but that is exactly the shared state I want gone. An injected sleeper is scoped to one call and cannot leak into other tests.

Since the recorder no longer sees client sleeps, every case that goes through the client and retries would now wait for real. I convert the retrying cases to the engine call: the non-retryable and retryable status loops, zero retries, last-attempt-survives, refused connection, stalled peer, cut-off answer, and mid-body reset. `UnsupportedMethodsFailBeforeAnyTransfer` changes to the new signature through `perform` with an empty path. The spaces-and-line-breaks case is the subtle one. It still wants to show that the client rejects those paths, so I drop the client to `client(0)` to avoid real sleeps. An engine call with 2 retries runs alongside it, and that keeps the count at 6 delays (three paths, two back-offs each). That count pins that a bad-format URL is treated as a transport failure that is retried.

In the NUL-or-fragment case, the assertion that the recorder saw no delays becomes meaningless, because it only ever observes engine calls given its sleeper. I remove it and keep the request count of zero. In the articulation and surface-gripper wire tests, the recorder goes away. They instead time the call and check that at least 375 ms passed, which shows the client's real back-off happened before the retry.

The refused-connection case should pin more than the count. The sleeper receives attempt 0's back-off and then attempt 1's. I assert the first lies in 375..500 ms and the second in 750..1000 ms. That checks the jittered doubling schedule and the order in which delays are handed over. The error text "HTTP request failed: Could not connect to server" and the rule that it is not an `HTTPError` stay as they are.

On the engine side, the supporting pieces are a parsed `Method`, a per-attempt `CurlHandle`, and `transferOnce` taking `RequestSettings`. The test file needs `<string_view>` and the join helper's header. I still need to confirm that `BackoffRecorder` exposes `sleeper()` and no longer installs anything global. I also need to check that the client passes a real sleeping function.